When a user creates a project or topic, whether the new name goes in at the current row or at the end of the list should follow the choice made in that name editor. A shared global option should not decide it. The Delete key and right-click on the Project and Topic lists should create and delete names directly, without dispatching them by string name.

Right now the list code looks up the maintenance commands by string. Navigation calls f.run("DeleteProject"), f.run("CreateNewTopic") and so on, so the lists depend on something being registered under those exact names. I'm making ProjectMaintenance implement a small NameCommands interface. Navigation can then hold a pointer to it and call createProject, deleteProject, createTopic and deleteTopic directly. That pointer can be null, so every call site is guarded by a null check. The overrides only forward to the existing CreateNewProject, DeleteProject, CreateNewTopic and DeleteTopic methods, so their behaviour doesn't change. Callers that still reach them through operations.run probably keep working, but I need to check that those names are still registered.

The insert decision is a separate problem. Today CreateNewProject and CreateNewTopic read s.InsertNameOption, which is shared state, not what the user picked in this editor. EditorResult already carries insertName. askName gains an optional out-parameter, defaulting to nullptr, so the other askName callers compile unchanged. Both create paths read that flag into a local that starts as false, and it replaces InsertNameOption while the row bounds checks stay the same. Tests should check that a new name lands at the current row when insertName is set, and is appended when it is not. They should also cover the Project List's blank-row case, and confirm that Delete does nothing without a crash when no NameCommands is wired in.